The command-line tool can print blocks, parameter values and locomotors from a game folder, but it has no way to reach the stock table of INI files that ships beside the program. Users who want to check what that table holds, or who have a game folder with missing stock files, must use the GUI or do it by hand. I want a `stock` command with two actions. `list` prints every record of the table with its index, path, length and a SHA-256, so the output can be compared. `restore GAME` puts back only the files that are missing from a game folder. Both actions take an optional path to a different table.

Today each entry in CommandLine's kCommands table carries a single argumentCount. CommandLine::run rejects any call whose argument count differs from that number. That works for block, value, locomotors and help, which each take a fixed number of arguments. The new command needs one to three: `stock list`, `stock list TABLE.DBF`, `stock restore GAME` and `stock restore GAME TABLE.DBF`. So I am replacing argumentCount with minArguments and maxArguments, and run checks that the count falls inside that range. The existing commands get the same number twice, so they behave as before. stock gets 1 and 3, and help gets 0 and 0.

The range check alone cannot tell that `list` accepts one or two arguments while `restore` needs two or three. So stock checks its own rule and prints the full usage line, the same text as in the table, when the action is unknown or the count is wrong for that action. For `restore`, I check that the game folder exists, after passing it through GamePaths::nativePath, before opening the table. That way a typo in the folder fails early with a clear message.

Opening the table goes into a helper called openStock. With no path it uses Data.DBF in the program's folder. Otherwise it splits the given path into a folder and a base name, drops a ".dbf" suffix in any letter case, and passes both to DBCtl::LoadDatabase. If loading fails, the helper reports table.errorString() through fail with status 2 and returns false. stock then just returns 2, so the message appears only once. The test checks exactly that: a damaged table writes a single line to standard error and mentions FoxPro. That text probably comes from DBCtl's error string, which I still need to look at.

For each record, field 0 is the stored path and field 1 is the file text. If either one fails to read, I stop with status 2. The path is decoded with CodePage::decode and printed through rowText, the same way the other commands format it. For `list`, each line is tab-separated: index, path, byte length, then the lowercase hex SHA-256 of the raw bytes, ending with a plain newline. For `restore`, I hand the game folder, the relative path and the text to StockRestore::restore. I print the outcome name and the path, and keep going after a failure, recording status 2. That way one bad file does not hide what happened to the rest. StockRestore is where an existing file is left untouched, in any letter case, and where absolute, drive-letter or ".." paths are refused. Keeping that logic out of the command-line code lets the GUI use it too.

Other pieces need to change with this. The header needs the two new fields, the stock and openStock declarations, and a forward declaration of DBCtl. The source needs includes for dbctl, stockrestore, QCoreApplication and QCryptographicHash. The help output picks up stock from the table automatically.

The tests should cover these points. Listing the shipped table exits with 0 and gives at least 13 rows, the first of four fields. The first row has index 0, a path starting with `Data\INI\`, and a 64-character hash. Restoring into a game folder that holds only torvane.exe reports "written" once per row, and running it again reports "present" once per row. A damaged table exits with 2 and one error line. Help lists stock.